Latin-1 letters that the server sends, such as the "é" in "héllo" or the "ë" in "Zoë", do not show correctly in the chat window. They are treated as control bytes, so they either vanish or reach the terminal as raw single bytes that a UTF-8 terminal cannot display. Each such letter should show as the letter itself, take one column, and keep its line's colour. The logs should stay plain ASCII, with each letter written in its ASCII form ("Zoe").

Right now paint_chat_line paints every non-colour byte that passes is_control_character with mvwaddch, casting the byte to a chtype. Bytes 0xA0–0xFF are classed as control characters, so they get skipped. Even once they count as printable, writing them through mvwaddch sends one raw Latin-1 byte. A UTF-8 terminal cannot render that as "é". The fix is to widen each byte to its wide character and paint it through the wide-character API. ncurses then encodes the character in the terminal's own locale. The curses header needs NCURSES_WIDECHAR for those calls. I can't just set an attribute on mvwadd_wch, because it takes a cchar_t that carries its own attributes and colour pair. Before building the cell with setcchar, I read the window's current attributes and pair with wattr_get, so the colour set by the previous colour byte still applies. Column counting stays at one per byte.

Several other things follow from this. is_control_character must stop covering 0xA0–0xFF, while 0x7F–0x9F still counts as control. remove_special_characters must write each letter's ASCII form to the log. A fuzz check that once just reused is_control_character should instead require printable ASCII. The tests should cover three things: a PM line from "Zo\xEB" is logged as "Zoe", a long line of "héllo" words wraps at the same word as the plain-ASCII line, and the letters show in the magenta PM colour.